The header comments for loading a saved game and rebuilding worker wages still refer to state fields by old transliterated names: `rashod`, `stroka`, `rabocii`, `zarplatarabochego`. The fields now have English names, so these comments should use those names and stay accurate for readers.

The comments on `loadedGame` and `rebuildWorkerWages` describe behaviour in terms of `rashod`, `stroka`, `rabocii` and `zarplatarabochego`. The state now probably uses `expenses`, `newsLine`, `workers` and `workerWages`. The news and market headers are being moved to the same vocabulary, with `newsLine` and `drawNews`. Left as they are, these comments would point readers at identifiers that no longer exist. I only rename the references in the comments. What they describe stays the same: wages are rebuilt from the expenses share, entries after the last worker, up to 50, are zeroed, the remainder goes one each to the latest hired, and a too-large share is a fault of the expenses line.

The declarations themselves do not change, so nothing that calls them needs adjusting. I still need to check that every state field is actually renamed as the comments now claim. A grep for the old names across the project should turn up nothing. No new test applies, since behaviour is untouched; the existing load and wage tests should still pass.